Dialogs in the competition menu still hand values to each other through the shared zustand().auswahl_wert and auswahl_wert2 slots. The menu actions clear those slots before opening the bout-list and table windows, and fill them with the start number before opening the withdrawal window. Any picker opened in between can overwrite them. Each window should get its inputs directly when it opens, so that no shared state can leak between dialogs.

Right now the mnuWettkampflisten and mnuTabelleBerechnen actions clear both shared slots so that their windows open without a class. The withdrawal action writes the start number as text into auswahl_wert, and TfrmStreichung reads it back in its constructor. Because the matchcode pickers use the same slots, TfrmStreichung::auswahl has to save and restore them around get_matchcode. That kind of coupling is fragile. I want TfrmStreichung to take the start number as a constructor argument, and TfrmWKListen to take an optional akid and gewk that default to empty. TfrmTabMatchcode should take the table name and report the chosen key through a gewaehlt() accessor. That accessor is empty on cancel, so get_matchcode returns a std::optional instead of an empty string.

Once that is in place, the menu handlers just build the dialogs, and the zustand include goes away. TfrmTabelle presumably opens with empty fields by default, but its constructor still needs a look to confirm it no longer reads the slots. The same goes for the other callers of the weight-class picker, which I am reworking too. A test should check that a withdrawal opened for a given start number reads that participant. It should also check that cancelling the picker yields no key rather than an empty one.